Rendering an opaque sequence with a turn that ramps, for example with `--end 90`, gives frames with different channel layouts. The frame at 0 degrees has no gap, so it is written without alpha, while the turned frames after it carry alpha. Whatever reads the sequence next then meets inconsistent channels. Every frame of a sequence should share one layout: RGB becomes RGBA and grey becomes grey plus alpha. A single opaque still left whole should keep its channels.

Two smaller problems need the same care. The clamped-value notice for float pictures should fire when the bright value sits in the first rows of a tall picture, not only in the last ones. And when `-f` picks one frame of a pattern, the warning should say how to place it in a range.

Today the channel count of each output frame follows from that frame alone. A frame whose turn leaves no uncovered area keeps the input's channels. A turned frame gains alpha to mark the gap. For a still that is right: an opaque picture left whole should come out as it came in. For a sequence it means frame 1 at 0 degrees is RGB and frames 2 and 3 are RGBA. The decision has to be made once for the whole sequence, from whether any frame in it can open a gap, and then applied to every frame, including the untouched first one. The alternative is to drop alpha from all frames, but that loses the gap information the turned frames need, so adding alpha throughout is the only consistent choice.

The rule has an edge worth pinning down. A grey input should become two channels, grey plus alpha, not four; the layout grows by alpha and nothing else. The test writes both colour and grey three-frame patterns, renders them with `--end 90`, and checks 4 and 2 channels on every frame. It then renders `rgb.1.png` as a still with no turn and expects 3 channels, so the sequence rule does not leak into single pictures.

When `-f 2` names one frame of a pattern, the run probably cannot tell where that frame sits in the ramp without a range. The warning should then advise "give -f 2 --range A-B", and a dry run with `--range 1-3` should succeed. I'll check both with `-n` so nothing is written.

Float pictures are now read band by band, in bands of 64 rows through the shared row reader. The clamp check has to accumulate across bands rather than reflect only the band read last. My guess is that a per-band flag is being overwritten, so a bright value early in the picture goes unreported. The test uses a 2-pixel-wide, 200-row, four-channel float picture that is 0.5 everywhere except 3.0 in its very first value. That puts the value in the first band of several, and the test expects exactly one "clamped" notice. One notice, not several, also guards against repeating it per band. The half case right after must still say nothing.

Several test files each define their own `Has` helper, and this one does too. Since the new tests lean on it more, I'm removing the local copies and relying on one shared definition. I need to confirm the shared test header actually provides `Has` with the same meaning before deleting this file's copy. The `Occurrences` helper stays local.